When standard error is refused because it writes to one of the run's input files, standard output is never checked. Its held messages, and with BASE_ERR_OUT=out the refusal itself, can then be written over another input. Neither stream should ever write to an input, and the refusal should appear only on a stream that reaches no input.

At present `release_messages` walks the streams in order, standard error first, and stops at the first one that matches an input. It discards that stream's buffer, releases both buffers and calls FATAL. So when standard error is refused, standard output is never checked. Its held messages are released even if it is opened on an input, such as `1<> run.opts`, which would overwrite the first line. Under BASE_ERR_OUT=out the refusal then goes to that same stream. The header comment's "SIGABRT without a word" promise is true only when the error mode writes to standard error.

I will check both streams first, recording the input each one reaches. I will discard each reached buffer, release what remains, and only then raise the refusal. Standard output's refusal goes to standard error. Standard error's refusal goes to standard output only in out mode and only when standard output is clean. If both streams reach inputs, nothing is written. I still need to look at how the fatal path avoids writing to a refused stream. I also need to check whether `no_input` or `descriptor_is_file` must treat write-only or unopened descriptor names as non-inputs, as the new comment states. Tests should cover appended inputs on both streams, a missing options file, the `1<> run.opts 2< classes.key` case and an out-mode case where out.txt receives exactly standard error's refusal. In every case the input files must stay unchanged and no report may be written.